The statement-print test picks the conference report by clicking its radio button with the mouse, so it never checks that a keyboard-only user can choose it after leaving the preview. The test should drive that choice with the keyboard and confirm it. The print-dialog test also keeps an unused list pointer and should instead fail early if the list is missing.

In PreviewPagedAndZoomedWithTheKeyboard everything is done with keys except picking RB_Conferencia, which uses QTest::mouseClick. That weakens the test's claim. After the preview closes, no field in the dialog has keyboard focus. So I press Tab to reach the radio group, then Down to move the choice, and assert that RB_Conferencia is checked before the next preview is opened. This depends on the helper's routing of keys. That routing now sends keys to the active modal window, or its focus widget, whenever the focus sits outside it. It also now waits until no visible button is still held down after a key press. Both changes are needed for Tab and Down to reach the dialog here.

The explicit isChecked assertion matters. Without it, a wrong tab order would send Down to some other control, and the test could still pass, or fail later in a confusing way. I also add the QPrinter include, which the print test probably needs. In ImprimeSendsTheReportThroughQtsPrintDialog, the list variable is never used. Turning it into ASSERT_NE(listed(host), nullptr) keeps the check without an unused local.